Loading and saving a label's font and text effect requires a real styled label widget and a full settings file object. The settings dialog and the screen saver can therefore only hold and persist these styles through widgets. Tests of the persistence code also have to construct widgets. I want label style persistence to work on the style itself, meaning the font plus the effect, with no widget involved. Loading should also accept any read-only view of the settings rather than only the writable file. Behaviour should stay the same: the same defaults, the same key order, and the same texture file handling.

Right now `SaveLabelStyle` takes a `StyledLabel` and reads `label.font()` and `label.effect()` from it. `LoadLabelStyle` takes a `const SettingsFile&` and a `StyledLabel&`. It builds a fresh `LabelFont`, calls `label.setFont`, and copies `label.effect()` so the stored keys can overlay it. At the end it calls `label.setEffect`. Both functions find the texture JPEG next to the settings file through a local `SettingsDirectory` helper, which takes the parent of `file.path()` and adds a slash when that parent is not empty. Tying persistence to the widget is the whole problem. Callers that want to hold a style as plain data, such as the dialog and the saver window that are dropping their `StyledLabel` members, cannot use these functions.

I'll switch both functions to a plain `LabelStyle` with `font` and `effect` members. The other option is to keep the widget signature and have callers create throwaway labels, which only hides the coupling. Save takes `const LabelStyle&` and reads the members directly. Load takes `LabelStyle&` and works on references to `style.font` and `style.effect`. I have to keep one asymmetry. The font is reset to `LabelFont()` before the keys are read, so a missing key gives the fixed defaults of "宋体", size 48 and colour 0, with style "[]". The effect is not reset. Each effect key reads with the current value as its default, so a missing key leaves the caller's prior effect untouched. Writing through references instead of copying also means I no longer set the effect at the end. Every exit path then leaves the style updated in place, including the one where decoding the texture only produces a problem string.

For loading I'll accept `const SettingsReader&` instead of `SettingsFile`, since load only reads. Tests already call `file.Contents()` to get one, which suggests `SettingsFile` exposes a reader view. The texture lookup needs a directory from both types. I'll use a `directory()` accessor and delete the local helper. I still need to check that `directory()` on both `SettingsFile` and `SettingsReader` matches what `SettingsDirectory` returned, including the empty result when there is no parent folder. Otherwise texture paths would shift.

Save keeps its order. If the held picture is not empty, it is encoded and the file is replaced. A failed replace throws `SettingsWriteError` before any effect keys are written, and the picture is kept even while the texture is off. On load, the texture is only read when `effect.Texture.Enabled` is set and the path is a regular file. A decode failure becomes a message naming the file, and the font and effect stay applied. The header needs to include `components/label_style.h` or forward-declare it. Callers elsewhere must move from widgets to `LabelStyle`. The saver window's setup, with shadow on and texture on except for the date range, probably moves into whatever now builds its initial styles, and that still needs checking.

The tests should pin down several things. Every field round-trips in key order, and the JPEG texture matches byte for byte. Stored integers keep their field width, and enumerations fall back correctly. Missing keys give the fixed font defaults while keeping the caller's prior effect. The tests that build `LabelStyle` values directly and load through `file.Contents()` already cover these.